korvex-ctl's worker threads hand bytes to the event loop and then block until the loop has run them. When a link closes while its bytes are still being delivered, the link waits for its worker and the worker waits for that same delivery. This is only escaped by abandoning queued calls, which is fragile and needs its own test. The tool should drive its line through the same session-level line handling the rest of the project uses. Workers should only post work to the loop, so this deadlock can no longer arise.

Today EventLoop::callAndWait queues a call and blocks the caller until the loop has run it, or until abandonPending bumps a generation counter and clears the queue. The unit test for this builds that scenario directly. A worker's second call invokes abandonPending from inside itself and then waits for the worker to be released. That whole dance exists because LoopLinkOwner delivers bytes synchronously across threads. A link closing inside a delivery would otherwise wait forever on a worker that is itself waiting on the loop.

Rather than refine the abandonment logic, I am turning EventLoop into a plain session::IHandOff. Its post() queues a std::function and returns at once. runUntil just pops and runs calls, and the Call struct, the generation counter and the finished flag all go. With no caller ever blocked, there is nothing to release, so abandonPending and its test disappear entirely. The loop also gains timers() to give the session's state machines LoopTimer-backed timers. Connection then stops building transports through TransportChoice and LoopLinkOwner. It owns a line object fed by the session and m_loop.timers(), supplies serialLine and networkLine factories, and turns reconnect off because one-shot commands should report a drop. Link owners lose their port arguments and gain OnLinkDown, so test doubles like RecordingOwner need matching updates.

In this test file I drop the TransportChoice include and the abandonment test, and I update the header comment to match. The device-path test now calls serial::portNumberFor instead of SerialPortNumber, which Connection::choose also uses. That test keeps pinning that each device path resolves to its own port number and, except for port 3, to its canonical path, whatever COM-style entries sit around it.